When many keys are written into an IniDocument, all written text probably goes into one buffer that keeps growing. Each growth copies everything written so far, and every write also builds a temporary copy of its line first. A large batch of writes should cost little more memory than the text itself. Every written value, short or long, must still read back correctly before and after saving.

Today written lines go into a single written_ string. A Line records an offset into it, and lineText takes a view at that offset. appendKeyValue assembles key, '=' and value in a temporary std::string and then appends it. replaceValue copies the key into a std::string first, because appending to written_ can reallocate and leave keyOf's view dangling. My plan is to keep written text in a list of blocks. Each block is reserved up front and never grows past its capacity, so text never moves. Line::at then packs the block index in its high 32 bits and the offset in its low 32 bits. Block sizes start small and double up to a cap, but a block is never smaller than the line it holds. Because text stays put, the key can be appended straight from its view without a copy, and breaksToSpaces can work in place. The reserve in text() has to add up the block sizes.

The round-trip test should read written values back before saving. One of them should be a value of kMaxValueChars, which may exceed a block. It should also overwrite an already-written key, Key0, so replaceValue appends from a view into a block. After the reload the test should find -1 for that key and the long value intact.